The full-width search's child step increments the ply and sets the reduced path, but it leaves making the move to each caller. That keeps the make in the shared move loop, separate from the descent. The child step should make the move itself when it goes one ply deeper, so that a move is made exactly where the search descends. The move loop and root searches can then stop making moves themselves.

At present searchChild raises p.ply, stores call.reducedPath and calls searchNode. It assumes the move is already on the board. The make lives in MoveLoop::makeMoveInto. That helper clears makeRefused and advancedPawnMove. It then copies the parent's PlyRecord whole and calls makeMove, or, once neither side can castle, copies it without the king-moved data and calls makeMoveNoCastling. It also counts the node and reports a refused castling. I am moving the make next to the ply increment, as the quiescence searchChild now does with makeCapture. This mirrors that pattern instead of keeping a loop-side helper.

The new helper takes a flag for whether castling rules still apply. I pass whiteCastlingGone + blackCastlingGone != 2, which probably means castling stays live unless both flags are set. I need to confirm the flags really are 0 or 1. The record is written at the ply after the increment. The node count and the makeRefused check no longer sit in the helper, so the loop must still count nodes and skip refused castlings. That probably means reading makeRefused after the make. Tests should pin down that a refused castling is never searched and that node counts do not change.